The console header still depends on the error-stop machinery, only to offer a helper that writes a line and then runs the I/O check. Now that I/O failures are reported as results, console output should stop raising error stops, and the header should drop that dependency.

Today the console header includes runtime/error_stop.h solely for the ConsoleLine template. It writes each piece through ConsoleWrite, ends the line with ConsoleLineEnd (CR LF, per its comment), and then calls IoCheck. The rest of the header needs only the platform include and the plain write functions. Elsewhere, I/O errors are moving to returned results. The memory file test double now returns codes from its read, seek and tell requests instead of calling SetIoResult, and a test file swaps error_stop.h for io_result.h. An automatic IoCheck after every console line belongs to the old model.

I could move ConsoleLine into a header that still includes error_stop.h. That would keep the old check alive, so I am deleting the template and the include. Every caller of ConsoleLine, and any file that got error_stop.h through this header, still needs a look. Those callers will probably make the ConsoleWrite and ConsoleLineEnd calls themselves and handle the result in the new way. A test should pin down that console output still ends lines with ConsoleLineEnd and that the header builds without error_stop.h.